Today the defaults store can only change one key per call, and each call writes the whole file. A caller that must update several related keys together, such as setting some and removing others, can be killed between writes and leave a half-updated file. We need a way to apply several changes in order with a single write. It must be all or nothing, and it must refuse the whole batch if any value is not a property list.

Right now setObject and removeObjectForKey each take a property-list copy of the value and hand a single pair to applyLocked under lock_. applyLocked already accepts a vector of key/value pairs and flushes once. So the gap is only at the public surface: callers have no way to pass more than one pair. I'll add setObjects taking a vector of (key, Id) pairs, with nullptr meaning removal. It copies every non-null value with propertyListCopy before taking the lock. That way, if any value is not a property list, the copy throws before anything is applied and the store stays untouched. Then it calls applyLocked once with the copies. Looping over setObject would cost several writes and break the all-or-nothing promise, so that's out. The header comment should state the ordering, the single write, and the refusal.

The test should pin down ordering: a repeated key ends with its last value, and a removal in the batch deletes an existing key. It should check that the file on disk holds exactly the expected two entries. It should also check that the file was replaced, by comparing inode numbers before and after. For refusal, it should mix a valid value with a plain Object and expect an Exception. After that, the valid key must be absent and the file's inode must be unchanged. Showing a single write under a kill belongs to the kill-detection process test, so I'll just note that in a comment.